The front side of the printed grievance form picks each record value by a bare field index. The employee and complaint rows do this, and so does the seniority line built from two fields. Nothing ties those numbers to the case fields they mean. If the field order in the data layer shifts, the printout will quietly show the wrong values under the wrong captions. The rows should name the fields they print, so the form follows the case schema and a reader can see which value goes under which caption. Output should stay exactly as it is today.

Right now the two tables of labelled rows, employeeRows and complaintRows, give each row a literal index: 0 through 5 and 8 through 10 for the employee block, and 21 down to 16 for the complaint block. fieldValue indexes d.fields directly with these. For the seniority row it uses a sentinel, seniorityValue at -1, and joins d.fields[6] and d.fields[7] behind "CO:" and "Cl:". The numbers only work because they happen to match the order of the stored fields. Elsewhere that order now lives in a CaseFields enumeration in records/CaseFields.h. The main window's layout already keys its boxes by CaseFields::Field and checks the order with a static_assert. The tests loop from Name to DaysOff and from OralAnswerDate to ContractProvisions.

So I'll bring CaseFields into this file with a using-directive in the anonymous namespace and swap each literal for its enumerator. In the employee rows, Name through WorkPhone stand for 0–5, then Classification, Address and DaysOff for 8–10. The complaint rows run from ContractProvisions down to OralAnswerDate. The seniority line uses CompanySeniority and ClassSeniority. I'm keeping the int field member and the -1 sentinel rather than changing the struct to hold a Field. The sentinel isn't a real field, and forcing it into the enum type would need a cast or an extra enumerator. An unscoped enum converts to int on its own, so the table stays simple. The include also moves to platform/core/Classic.h, which probably follows a reorganisation of the platform headers. That path needs to resolve in the build.

The point to watch is that every enumerator has the same value as the literal it replaces. Otherwise the printout changes under a refactor that claims to change nothing. The main-window table lists the fields in this same sequence and has its order checked, which backs up that mapping, but I'll still check the enum header. The caption "(date)" has to map to ContactDate, and the short final underline stays on the OralAnswerDate row.

A test of the printed front side should fill every field with a distinct value. It should then check that each caption's value, and the combined "CO: … Cl: …" seniority text, come out exactly as they did before.